The group and user lists a server starts new groups and users from cannot save their own keys as XML, read them back, or open their registry settings key. Today only the server's fixed key table and its "Servers\<id>" key are handled. The group and user settings need the same XML writing and reading for any table of key names they give. They also need the same open-then-create handling of a settings key at any path under HKEY_LOCAL_MACHINE, with the same errors 1100 and 1101.

Right now this header exposes fxAppendServerKeysXML and fxReadServerKeysXML. Both are tied to the server's own key table. fxOpenServerKey builds the "\Servers\<id>" path itself, then opens the key and creates-or-opens it. Failures set 1100 or 1101 on the list, with the registry status as the sub-error. The server params are about to own a template group and a template user list. Those will have their own key tables and their own registry paths. I don't want a second copy of the XML loops or the open-then-create sequence inside the group and user code.

So I'll add fxAppendKeysXML and fxReadKeysXML, which take a std::span<const qvString> of names. That means including <span>. They'll behave like the server forms: names with no XML are skipped, and the read looks only outside the embedded sections, decodes each value and counts the hits. I'll also split the path handling out of fxOpenServerKey into fxOpenSettingsKey, which takes a finished path. fxOpenServerKey then just passes fxServerRegistryPath to it, so its error codes and behaviour stay the same. I'm not taking a plain pointer and count because a span keeps the call sites tidy.

Tests should pin down a few things. An empty name list appends nothing and returns 0 found. Keys inside "FXUA" and the other sections must not be picked up. A missing key gives 1100 and carries the registry status.